The Stage 4 limiter gives no sign of how far it has got. On a long track the standard and lookahead limiters run for a while with nothing reported, so the overall progress display stalls during limiting. The limiter should report its share done as it goes, and the caller should be able to stop it part-way.

Stage4LimitInPlace takes the buffer, ceiling, limiter mode, oversample factor and strength, and gives no report while it runs. The other stages (dynamics, tone match, makeup and loudness, the resampler) are taking a WorkProgress, so the limiter should take one too. I'll add it as a defaulted last parameter so existing callers still compile. In the sample-peak limiter, the smoothed hold and the gain pass each take about half the work. I'll split the range at 0.5 with PartOfProgress and report every kProgressFrames frames. That report has to fall at the start of a kRunFrames run, which a static_assert can guarantee.

The header comment has to say which modes report: the standard and lookahead ones do, and the oversampled ones probably don't. It also has to say what an exception thrown from the callback leaves behind. The standard limiter works in place, so the buffer is left part-way; the lookahead one leaves it as it was. Tests should check that the reported shares rise within [0, 1], and that a callback which throws leaves the buffer in the state the comment promises for each mode.